Every test that builds the main window with an instrument link repeats the same construction and then stops its identity timer after the fact. The automatic identity check should instead be switched on or off once, when the window is built, through one shared test helper.

Today the firmware update test's Open(bool timer) builds TfmMain with a fresh link::InstrumentLink and, when timer is false, calls Timer1->stop() afterwards. So the window is built with the timer running and only later told not to run the identity read. Most test files copy these two lines. The window already takes WindowOptions with identityTimer, so the choice can be made at construction. A shared testing::MakeMainWindow in the support fixture, taking WithLink::Yes and the timer flag, puts it in one place. I would rather do that than keep patching Timer1 in each test.

Here I pass Open's timer argument straight through. That way the automatic-check tests still get a running timer and the menu-only tests don't. The fmData setup and the HasReaderThread check stay as they are. The sibling test files need the same swap and the new include. The tests should still show that with the timer on, the automatic check happens, and that with it off, no identity read arrives while the test runs.